The calibration table stores its thresholds under names that are just raw frequencies (F1000, F1885, F1900, F1915, F2300). The magic numbers are repeated wherever the thresholds are computed. Nothing records what each threshold means to the decoder: mid-grey, the edge counter's dead band, or the range a believable centre must fall in. The table should say what each value is for, so the decoder can be read and changed safely.

Today CalibrationTable holds five sample levels named after their frequencies. CalibrationTable::Update fills them with FrequencyToSample at literal 1000, 1885, 1900, 1915 and 2300 Hz. The names hide their roles. 1900 Hz is mid-grey, halfway between black at 1500 and white at 2300. 1885 and 1915 bound a dead band 15 Hz either side of it for the edge counter. 1000 and 2300 Hz are the limits outside which a measured centre is not trusted, and mid-grey is used instead. I will name the frequencies as constexpr doubles in the header and rename the fields to MidGrey, EdgeBandLow/High and LowestCentre/HighestCentre. Update will derive the band edges as mid-grey minus and plus the half-width rather than restate 1885 and 1915. The resulting sample values must come out identical, so behaviour is unchanged.

The decoder code that reads the old field names probably needs the same renaming; I still need to look at where the old names are used. Tests should pin the centre fallback at its borders. For 28/184, levels 184 and below are kept and 185 and above become 127. For 100/200, level 82 is kept and 81 or 0 become 164. Test comments that name F1915 and F1885 should say the frequencies instead.